MainWindow still uses inherited names: the editor is txt_SPad, and the slots are btn_DecryptClick, btn_EncryptClick and EncryptUsingMethod1Click. These names describe widgets and clicks rather than what the code does. Rename them to say what they mean, with no change in behaviour.

The decrypt path reads the editor through txt_SPad. It checks byteLength for an empty text, copies bytes, splits the lines and opens a session. The loop then hands the same editor to cipher_work::openInEditor. The encrypt side uses the same member for its size refusal and for encryptInEditor. The slot names describe buttons, not actions. I rename the member to m_editor and the slots to decryptText, encryptText and encryptWithSpecificMethod. Every statement keeps its logic, so only names move. That includes the empty-text refusal, the splitLines call and the comment on wrapping.

Renaming is not enough on its own, so I also have to update the header's member and slot declarations. Every signal connection, action or UI file that refers to the old names needs the same rename. A string-based connection would probably fail only at run time, so I need to search for those. A test should confirm that the buttons and menu items still trigger decryption, plain encryption and the method-asking encryption.